When a sound's samples are larger than the engine can hand to OpenAL, the effect just fails to load with no message. That makes a missing effect hard to trace. The failure should log a warning with the sound's path and the reason.

Right now `CDSoundEngine::loadBuffer` treats two failures the same way. If `CDLoadAudioFileData` returns nothing, or if the decoded bytes are larger than `INT_MAX`, it calls `loadBufferFromData` with a null pointer and zero sizes, and it logs nothing. The loader probably reports its own failures already, so a missing or unreadable file leaves a trace. The size case is caught only here, so it fails silently.

I will split the condition into two checks. When there is no data, I keep the existing empty-buffer call and add no log, because the loader has already said why. When the data is oversized, I first emit a `ccLog` warning under the "audio" tag, naming the resolved path and the 2 GiB limit, and then make the same empty-buffer call. The return value in both cases stays whatever `loadBufferFromData` returns for an empty buffer. This needs the `CCLog` include. A test should check that an oversized sample set still yields the same return as before, and that it produces exactly one warning.